The engine tests have a helper called `Request` that builds the framed sample read an address is expected to receive. The line library is about to gain a request value type with the same name, and tools will send such values through the line. The helper's name will then clash with the library type in this test file and make the tests ambiguous or fail to build. The helper needs a name that cannot be confused with the library type. The bytes it produces and every check that uses it must stay exactly as they are.

In this test file, `Request(int address, bool rtu)` is a free function. It returns `Framed(AsciiRead(address, 0x4700, 2), rtu)`: the two-word read at 0x4700 that the engine sends to an address each cycle, in ASCII or RTU framing. The tests compare against it in several ways. They check `rig.Sent().last()`, count its occurrences with `rig.Sent().count(...)`, and use it as the only element of an expected `QList<QByteArray>` after a line is reopened.

The other changes bring in `Request` as a value type with factories like `Request::Read(1, 0x4700, 2)`. `Exchange::Send` gains an overload that takes it, and `SerialPort::Send` frames it with `Frame(framing)` or hands over a `Pdu(framing)`. Other test files now construct `Request` values directly, so this name is becoming the library's word for a request. This test probably reaches the library namespace through a using-directive or by being inside it, although I still need to check which. Either way, a free function called `Request` beside a class called `Request` is trouble. Overload resolution and name lookup between a function and a type of the same name are confusing at best. `QList<QByteArray>{Request(1, false)}` could be read as constructing the type rather than calling the helper. At worst the file does not compile.

There are other ways out. I could qualify the library type everywhere it appears, or push the helper into an anonymous or local namespace. Both keep a misleading name. A reader of this file will soon see `Request` meaning the value type in the neighbouring tests, so the helper should say what it actually is: the sample read the engine polls with. `SampleRequest` says that, and it does not depend on how lookup happens to resolve.

The rename has to reach every use, or the file will silently bind to the library type, or fail to. The uses I know of are in the polling order test, the idle-tick follow-up, the RTU silence test, the resting-unit test, the write-then-cycle test, the drop test, and the reopen test. The `count(...)` and initializer-list uses matter most here, because a half-renamed call could still compile against a constructor. The signature and body stay the same: same address, same register 0x4700, same word count 2, same framing flag.

Nothing about the engine's behaviour changes with this, so the existing assertions are the test. Every comparison must still hold with byte-for-byte identical frames. The polling order should still be 5, 9, 5, with a fourth send to 5 after `rig.Run(150)`. There should be exactly one read to address 2 in the drop case, and a single read to address 1 after `LineOwner::RetryMs + 1000` on reopen. If any of these shift, the rename caught the wrong symbol.

Elsewhere, the companion test files already change `line.Open` to take a number and `ToLineSettings(settings)`. This file's `Rig` probably opens its line too, so I should check that it follows the new `Open` signature. That is separate from this naming fix, though.